In queue mode for traceability, a side's hand-off is only handled after its record commits. If the station stops at the wrong moment, a committed side can be lost, and a rolled-back side can leave stray queue items. The screen also says nothing while it waits on the traceability or automatic-classification service. It does not flag items the service refused or a damaged queue file. Operators need to see all of these.

Today encerraTransacao applies the updates and commits, and only after that does entregaRastreabilidade hand the side off. The queue file knows nothing about the side until the record is final. I want the side's items written to the queue before the commit, in a new reservaRastreabilidade, with the reservation held in a member of type std::unique_ptr<regras::ReservaFila>. That is why the header needs regras/rastreabilidade.h. On the rollback path cancelaReservaRastreabilidade drops the reservation, so nothing goes out for a side that never committed. It has to run even when applyUpdates or the commit throws. The other choice would be to write after the commit, but that is the gap I am closing. The test helper itensDaFila now reads items whose payload is empty and takes the sequence from REGISTRO_ABATE, since the payload is built when the item is sent.

For the waits, MostraEsperaServico sits beside MostraEsperaBanco and is fed through integracao::defineAvisoEspera. MostraFilaRastreabilidade adds the refused count and the damaged-file notice to its label. It shows the notice once in a self-closing box, and m_avisoFilaMostrado keeps the same notice from repeating. Tests should check that a rollback leaves the queue empty and that refused items turn the label red.